Loading a large history is slower than it should be, and much of the time goes into turning fields into numbers and timestamps and back. A history of a million rows holds about seven million whole-number fields, and every row also has a UTC time parsed and later formatted. The current helpers create temporary strings and make general library calls for each value. Please make these conversions cheap per call. What is accepted and rejected must stay exactly the same: sign rules, overflow limits, range checks, and the exact timestamp format and its validation.

Today WholeNumber rejects empty text and a leading plus, then hands the rest to std::from_chars for an int64, insists that the whole text was consumed, and checks the result against lowest and highest. UtcTimeText builds its string one piece at a time with AppendDigits, which calls std::to_string and pads with zeros. ParseUtcTime reads the year as four digits and the other parts as two digits, all through a general Digits loop. Each step is correct but pays for generality on a hot path. Rows are parsed millions of times, and the to_string in AppendDigits builds a temporary string for every field of every formatted time.

For WholeNumber I will write the digit loop myself. I note an optional leading minus, require at least one digit after it, and build the magnitude in a uint64, refusing any digit that would push it past the uint64 maximum. After that the magnitude may be at most 2^63 when negative and 2^63 − 1 otherwise. I negate through unsigned arithmetic, so INT64_MIN comes out without signed overflow. The lowest/highest check stays last. I have to keep the old rejections: "+5" now fails because '+' is not a digit, a lone "-" and the empty string fail because no digits follow, and trailing junk fails inside the loop. Leading zeros were accepted by from_chars and are still accepted. With that loop in place, <charconv> is no longer needed here.

For formatting, the output always has a fixed shape of twenty characters. I start from a template string with the separators and 'T'/'Z' already in place and write each field's digits from the right at fixed offsets. That is one allocation and no temporary strings. It only works when every value fits its width and is not negative. The hour, minute and second come from ofDay, which lies in [0, 86400), so they are always in range. The year is different: to_string never truncated, but writing digits at a fixed width will give a wrong string for a year outside 0 to 9999. I need to look at which seconds values reach UtcTimeText, and I will state the precondition next to the helper.

For parsing, everything fits into two-digit reads. The year is read as century and year of century. TwoDigits subtracts '0' and compares as unsigned, so any character below '0' wraps to a large value and fails the same "<= 9" test as characters above '9'. If either half of the year is not a digit, the year becomes −1, and the existing range check then rejects it exactly as before. The separator checks and the month, day, hour, minute and second limits stay as they are.

This is part of a wider push on the same load path. The scanner and the row reader move to a shared record reader, the CSV splitter goes to a single pass, number lengths and JSON integers stop calling to_string, and the scanner merges sorted needle hits in place of a full sort. None of that changes what this file has to guarantee.

Tests should pin down WholeNumber at the edges: the exact INT64_MIN and INT64_MAX texts, one step past each, a twenty-digit value that overflows uint64, "-0", leading zeros, "", "-", "+1", "1a", and values just inside and just outside lowest and highest. For times I would round-trip the epoch, a leap day, year 0000 and year 9999 through UtcTimeText and ParseUtcTime. ParseUtcTime should reject February 29 in a non-leap year and month 13, and it should reject a non-digit in each position, including '/' just below '0' and ':' just above '9'.